When a remito line's quantity has three decimals, the e-Remito sent out does not carry it as typed. A line of 2.125 tonnes should go out as 2.125, not 2.12. The document then reports the quantity that was actually shipped.

The comment on the new test says 2.125 tonnes are not 2.12. So the quantity is probably formatted with two decimals somewhere between the line and the XML, maybe through a money-style formatter shared with prices and totals. I still need to find where the Cantidad element gets its text. I should fix only the quantity's formatting and leave amounts at their own precision. Widening a shared helper to three decimals everywhere would change the amounts too. I also need to check that values that already fit in two decimals still come out the same, so other existing expectations keep holding.

The test creates a remito for clienteRut with one line, "BOBINAS DE ACERO", 2.125 in TN. It asserts that salvo() succeeds. It then checks that the sent XML contains exactly "<Cantidad>2.125</Cantidad>" and that valido() returns an empty string, so the document still passes validation with a three-decimal quantity. Because it is a TEST_P, it runs under every parameter of RemitoTest.